Each part of the dump listing (exports, imports, bound and delay-load imports, and the rest) decides for itself whether to appear. Each one also prints its own title and its own anomaly block. The export printer goes further: it depends on a walker built by the caller, and it also holds the closing anomaly summary. Time stamps are formatted by separate local code in different files. The goal is for the listing to be driven from one central table of parts, with titles, gating and per-part anomalies handled in one place. Each printer should format only its own records. The output should stay the same.

Today PrintExports takes the table, an ExportWalker built elsewhere, and the Anomalies. It works out for itself whether to show the section: it shows it if the table is present or if any anomaly belongs to Area::Exports. Then it prints the "Exports" title, the body, and finally AreaAnomalies for exports. The same file holds PrintSummary, which has its own hard-coded list of area names. The import printers repeat this shape: each returns early when the table is not present, prints a Title, and ends with AreaAnomalies. Each printer carries its own copy of that framing, and the copies have drifted. Exports gates on anomalies, imports only on presence, and the area-name list in the summary has to be kept in step by hand.

My plan is to move the framing into the driver. It walks a table of parts generated from Parts.def, and each entry carries an area, a title and an anchor. An Applies check decides on the anchor and the data directory. KESTROVA_PART(Exports) in this printer file produces the run hook. PrintExports then takes an ExportTable and a Context and builds its ExportWalker locally from those two. I could have left the walker as a parameter, but then the generic part signature would have to grow a special case for exports. PrintSummary leaves this file and should sit with the driver, which already knows the titles and areas.

The time stamp also moves to a shared Stamp with StampStyle::Table. That keeps the existing rule: no date for 0 or 0xFFFFFFFF. The output should therefore match the old inline code and the old local helper in the imports file. The header-style stamp is a separate mode for places where only 0 means "not set".

Other things need checking. PrintExports no longer gates on t.present for the title. I need to confirm that the driver still prints an exports section when only anomalies exist, since Applies looks at the directory RVA and not at the anomalies. Printers.h drops the per-part declarations, which move into Part.h. Tests should compare listings before and after for a normal DLL, for an image with no exports but with export anomalies, and for stamps of 0, 0xFFFFFFFF and a real date.